A page loaded without the bridge can call alert or confirm, and the shell lets WebKit handle those in its own default way. Application pages already get these refused. Bridgeless pages should behave the same: no dialog appears, alert returns immediately, and confirm answers no.

Right now the web view created in make_web_view connects load-changed, decide-policy and create, but nothing handles script-dialog, so WebKit's default behaviour applies to alert and confirm. On application pages these calls go to the dialog plugin, which refuses them. A page that has no bridge never reaches that plugin, so its dialogs fall to WebKit instead. I'll connect a script-dialog handler that returns TRUE for alerts, so nothing is shown, and for confirm sets the result to false before returning TRUE. Every other dialog type returns FALSE, which keeps WebKit's default behaviour for those until I decide what they need.

In the ShellBridge test, the "other-page" fixture already records hadBridge false and the ACL errors for app and plugin calls. It should also record that alert came back (true) and that confirm returned false. That ties the expected results to exactly this behaviour. The test page itself probably needs to make those calls and report them, so I still need to check it.